In the SVG tree rendering, rows nested deeper than the indentation cap show a small boxed depth number. Today that box sits where indentation would start and pushes the triangle and name to the right. How far they move depends on how many digits the depth has. So the names of deep rows do not line up with each other or with rows at the cap, and the picture looks ragged. The depth box should sit at the right end of the row instead. Names of any depth should start at the same place, and long names should still be truncated before they run into the box.

In DrawRow, the starting x is clamped to kIndentCap times kIndentStep past the padding. When the row is deep, DrawDepthBox is drawn at that x, and x is then advanced by the box width plus some extra space. The width formula, 6 per digit plus 6, appears inline inside DrawDepthBox and again, with +10, in DrawRow. After the box come the triangle, the mark step and the name, so every one of them shifts by an amount tied to the digit count. Depth 10 and depth 100 rows therefore put their names at different columns, and all of them sit right of the capped rows. The name's truncation width is computed from x up to left + kColumnWidth - kColumnPadding.

My plan is to leave x alone for deep rows and place the box flush against the right edge. I'll add a name_end that starts at the column's right inner edge. For a deep row I take the box width off it, draw the box there, and then take kColumnPadding off again as a gap before the name. XmlText then truncates to name_end - x. Since both the drawing and the reservation need the width, I'll pull it into a DepthBoxWidth helper so the two can't drift apart. I'm not adding an offset for the depth text, because that would still leave the layout depending on digit count.

Edge cases: the name's space shrinks for deep rows, so long names get truncated a bit sooner. That is fine as long as name_end - x stays sensible, and I should check how XmlText handles a small or negative width. Non-deep rows behave as before. A test should render rows at the cap and beyond it with depths of different digit counts. It should assert that the name text x is the same for all of them, that the rect ends at the column's right inner edge, and that the name stops before the box.